Text a user types into a value editor is lost when they pick another rule in the tree, open a stylesheet, or drop a file before leaving the box. The unsaved-changes indicator also ignores such pending text. Typed values should be kept and counted as unsaved changes, so that edits are not silently dropped.

Right now TreeViewTargetClick calls values_->reset() right after setBoxCategorySelected(false). The editors store a typed text only on certain user signals, such as editingFinished or activated. reset() hides the editors and, as its own comment says, stores nothing. So when the user types and then clicks another tree node, opens a recent file, or drops a CSS or HTML file, the pending text can disappear. styleSheetUnsaved() looks only at bCSSSaved and rulesChanged(), so the status never shows that typed text is waiting.

I'll give the window one commitTypedValues() that forwards to the value area's commit. I'll call it at the start of TreeViewTargetClick and at the start of the open and drop handlers. I prefer one explicit commit point over relying on focus-out, because tree clicks and drops don't reliably move focus first. For the status line, the host interface gets a typedTextChanged() callback that runs Refresh_Status, fired on textEdited and on unit clicks, and styleSheetUnsaved also checks hasTypedText. Tests should check three things: typing and then clicking another node stores the value, a unit picked but not yet stored also counts as unsaved, and committing when nothing was typed stores nothing.